When a user picks a program from the welcome screen, that screen closes straight away. If the user then closes the choice that follows, or is refused, only an empty main window is left. The welcome screen should stay open until the program has actually started.

RunProgram first clears the screen. It goes through ctx.forms.LoadedNames() and unloads every form whose upper-cased name is not FRMMDI or FRMBUFNEW. The welcome screen is unloaded there, before anything has decided that the program will really run. Any early exit after this point drops the user into a bare main window. I will add FRMWELCOME to the names the loop keeps, and leave the welcome screen for the later step that runs once the program has started. I will note this in the comment. Keeping the form is simpler than reloading the welcome screen on every path that fails.

The step that actually starts the program (step 6) still needs a look, to be sure it closes the welcome screen. Otherwise it would stay under the program. The guard right after the loop returns when more than 2 forms are still loaded. With the welcome screen kept, that count can go up, so I need to check how the guard treats it. A test should cancel the choice and confirm the welcome screen is still loaded. It should also start a program and confirm the welcome screen is gone.